The XPath tag lookup carries two overlapping caches: a per-run map of definition tags and a small global recent-tags table exposed in the header along with an inline element-tag helper. I want one cache with its state kept private, and the node-test and descendant-walk code kept simple, while lookups return the same tags.

Right now om_XPathDefinitionTag fills defNames and also writes each answer for a nonzero def into XPathRecentTags, a 16-slot array indexed by def % kXPathRecentTags. That array exists only so the inline om_XPathElementTag in the header can skip the map search. om_XPathTagCacheClear has to reset it, and the header has to export the array, its struct and XPathNoTag. om_XPathNodeTestMatches already keeps its own memo keyed by definition and test, so the recent table probably saves little there. I will drop the table and the inline helper, and keep the empty-tag string as a file-local kNoTag. om_XPathDefinitionTag already returns it for a zero def, so om_XPathNodeTestMatches can call it directly without checking def first. Callers of om_XPathElementTag still need a look. In the walker, nextInDocOrderKeeping and nextInDocOrder do almost the same thing, so I am merging them into one function that takes an optional pointer to the `above` stack.

Tests should check a few things. A zero definition gives an empty tag, so text() matches and * does not. Repeated lookups return the host's name. After om_XPathTagCacheClear, the name is read from the host again. Descendant walks must visit the same nodes both with the `above` stack and without it, and that includes walks that climb back out to the boundary.